Reading and writing the version file only compiles and works on POSIX systems, because it calls open, read, write and close directly. The updater now has to build and run on Windows as well, and the version file is part of every update check. Both directions need to behave the same on every platform. A missing or unreadable file should still count as absent. A write should still report failure when any byte is lost or the close fails. The scrambled contents and their format must not change.

Today ReadVersionFile opens the host path with O_RDONLY, reads up to kReadLimit bytes while retrying on EINTR, closes the descriptor and terminates the buffer at the byte count, or at zero on error. WriteVersionFile opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It loops on write until the text is done or a write fails, and it reports success only when every byte went out and close returned zero. Both functions depend on fcntl.h, unistd.h and errno, and none of those exist in the same form on Windows.

The helper code next door is moving onto a small native file wrapper. Its Windows side uses CreateFileA, ReadFile, WriteFile and CloseHandle behind Open, Read, WriteAll and Close. I'll use that wrapper here too rather than adding #ifdef branches to this file, so the platform split stays in one place. For reading, the ReadExisting mode matches the old open-only-if-present behaviour. For writing I'll use ReplaceExclusive, which creates or truncates the file and, on Windows, shares it with no one while it is being written. The 0644 mode is no longer stated in this file. Whether the POSIX side of the wrapper keeps that mode, and whether it still retries EINTR on read and write, needs a check.

Read returns -1 on failure, so the existing got > 0 guard still terminates the buffer at zero. Passing kReadLimit into a buffer of kReadLimit + 1 still leaves room for the terminator. On the write side I must keep both conditions, WriteAll and a successful Close, and the Close has to happen even when the write fails. Computing written first and then calling file.Close() does that. Tests should cover several cases: a write followed by a read gives back the same major and minor; a missing file reads as Absent; an empty file takes the zero-length path; and a write into a folder that does not exist returns false.